A local helper that encodes a code point as UTF-8 sits in this file's anonymous namespace but probably has no caller left. Unused static helpers like this draw unused-function warnings and mislead readers about how the file produces text. It should go, with the file's output unchanged.

In the anonymous namespace, AppendUtf8 turns a char32_t into one to four UTF-8 bytes, picking the width from the bounds 0x80, 0x800 and 0x10000. Next to it, AppendEscape writes a UTF-16 unit as a \uXXXX escape through snprintf. Related files are moving shared pieces elsewhere, such as a reference ReadLine for tests and an AddWeek helper, so AppendUtf8 has probably lost its last user. A function in an anonymous namespace with no callers is dead weight, and compilers warn about it. It also never checked for surrogates or values above the Unicode range, so keeping it around as if it were a general encoder would be misleading.

Before deleting it, I need to search the whole file and confirm nothing still calls AppendUtf8. A leftover call would only fail the build, which is easy to catch. I am not moving it to a shared header, because nothing else in the file needs it. AppendEscape stays as it is. A test should show that the file builds without unused-function warnings and that its existing escaping output is byte-for-byte the same.